Turning program text into document form always copies it. A caller that already owns a string it won't use again, such as freshly loaded file text, still pays for a second full copy, which costs memory on large files. That case should reuse the existing text. Separately, the replace-all helper no longer belongs in this interface.

ToDocumentForm takes a QStringView, so it probably has to build a fresh QString for the DocumentForm result even when the caller holds a QString it is about to discard. I'll add an rvalue QString overload beside the view version rather than change the existing signature. That way view-based callers keep compiling, and owners can move their text in to be converted in place. If the moved string's buffer is still shared, writing to it detaches anyway. That loses the saving but stays correct. A test should pin that both overloads give identical results, including for empty text, CR LF pairs and lone CRs.

I'm also taking the ReplaceAllText declaration out of this header. Its definition and every caller still need a look: each one either moves to wherever the function now lives or goes away, so nothing is left referring to a missing declaration.